The header comment of this test file gives an example row for kRows that uses helpers that do not exist (`rendered`, a parameterless `smartRender`). It also says those helpers must be written. Anyone adding a row copies something that will not compile. The example should match the helpers the file actually has.

The top comment tells contributors how to add a row to kRows. It gives the plug-in file name, a label, the preparation steps that bring a fresh instance up to the command (those steps are not swept), and the command. Its sample uses `rendered(PF_PixelFormat_ARGB64)` and `smartRender`, and it says those are written next to the helpers below. The helpers the file now provides are probably `glowFrame`, which takes a setup such as `finalWithoutKernels`, and `smartRender`, which takes a bit depth. I still need to confirm their exact signatures before I rewrite the sample around them.

I'll only touch the comment. The sample becomes `{"MorvelGlow", "frame 16-bit final", glowFrame(finalWithoutKernels), smartRender(16)}`, and the text says these helpers are among the ones below rather than ones a contributor has to write. The rest of the comment stays as it is, including the note on skipped rows and the coverage rule. No test is needed for a comment. What does matter is checking that `finalWithoutKernels` and `smartRender(int)` really exist by those names, so that a copied row compiles.